In a big book that is still being cut into pages, pressing End lands on the last page cut so far. That is a page in the middle of the book, and it looks like the end. End should wait until the whole book is cut and then rest on the book's real last page. Turning forward should keep working on the pages that already exist.

The test in firstPagesShowWhileTheRestIsCut currently pins the old behaviour. After PageDown and End, while the label still shows the growing form, it expects the label's number to equal its count and the resting page to be that number. In other words, End jumps to the last page cut so far, which is a false end. I want End to stay a pending request. While the cut is still growing, the reader stays on page 2 (reached by the single PageDown), and End takes effect only once the cut finishes. Dropping End while cutting would also keep us on page 2, but then the key would be lost. The final check has to show that it was kept.

So in the growing case the test should expect label number 2 and resting page 2. After loading ends, it should expect the final number to equal the total, not just the count. The session code that handles End during a cut will need to queue the jump and carry it out when loading completes. It should also not reach the place early if the cut finishes in a moment. That case is already covered, because the growing-label check is conditional.